When the data file being checked has a Ctrl-Z inside a numeric field, the check mode stops reading there without saying so. A normal run also stops there, so every later record is ignored. The check should report a warning at that spot, so users learn their data is cut short.

Right now checkDataFile treats a kEndOfFile outcome from readDataRecord as a clean end of data and just breaks out of the loop. A Ctrl-Z met inside a numeric field gives that same outcome, so the check looks clean while the rest of the file is never read, in check mode and in a normal run alike. In the field reader, an end-of-file condition currently skips placeOfField. I am changing that so, when recordCharCount has reached the field's first column, the fault place names the field. Then io::lastReturnedError().place can tell a real end of file from a Ctrl-Z in a field.

On kEndOfFile I will look at that place and add a warning finding at its line and firstColumn. If firstColumn is 0, I treat it as an ordinary end and stay silent. I still need to check that lastReturnedError is up to date at that point and holds no stale place from an earlier record. The warning is not counted as a record. A new check_ctrl_z_ends_the_data test case should fix the warning's line, column and text, and show that the following records are not read.